When a subject, a sender's display name or an attachment file name contains line breaks or double quotes, the outgoing message is probably written with those characters raw. The receiving server can then see extra header lines, an added Bcc recipient, or a body that the caller never wrote. What should happen instead is that each of these values reaches the recipient exactly as given, including the line breaks and quotes. The message must still parse cleanly, with the real body, the real recipient list and the real file name. Callers pass user-supplied text here, so this matters.

Text like a subject, a display name or an attachment's file name probably goes into the header lines with little or no encoding when it is plain ASCII. A CR LF inside such a value then ends the header early. The following text reads as a new header or, after an empty line, as the body. A double quote inside a file name likewise ends the quoted filename parameter early. I need to check the header writers in MimeMessage, EmailAddress and MimeAttachment and confirm how each one decides whether to encode.

I don't want to strip or replace the line breaks, because then the caller's value would not come back unchanged. The better route is to treat any control character the same way non-ASCII text is treated: encode the subject and display name as encoded-words, so no raw CR or LF is ever written. For the file name, emit an encoded parameter form and also a quoted fallback in which quotes and backslashes are escaped and control characters can't appear. A strict parser and a lenient one should then both recover the same name. I must also watch the edge cases. One is a line that starts with a dot, like the ".log" tail of the file name, which interacts with SMTP dot-stuffing. Another is an empty line inside a value, which would otherwise start a forged body. A third is folding of long encoded headers, so the folding itself adds nothing visible.

The test should send one message through the local test server with hostile values in all three places, then pin down several things. The envelope has only the one real recipient. The raw data never contains a newline followed by X-Evil, Bcc or forged. The mail parses with no defects. The decoded Subject and From match the inputs exactly. There are two parts: the first part's payload is "real body", and the attachment's file name matches both the lenient and the strict parse.